When a user leaves the login page while a phone-code login request is still in flight, the request keeps running. Its result can then land after the page is gone. Leaving the page should abort the phone login request, and the auth state should go quietly back to signed out, with no error shown.

Right now `AuthApiService::loginWithPhoneCode` builds the POST body and passes `postJson(loginPath, body)` straight to `m_client.send`. The caller has no way to attach a cancel token, so nothing can stop the request once it starts. `submitFeedback` in the profile service is getting the same treatment: it takes an optional `CancelToken` and sets it on `request.cancelToken`. I'll follow that pattern here. I name the request, set `request.cancelToken = std::move(cancel)`, and move it into `send`. The header default is `{}`, so existing callers that pass no token keep their current behaviour.

The cancel token also has to be threaded through the rest of the path. `AuthNotifier::loginWithPhoneCode` passes it along. `executeLogin` treats `ApiErrorType::requestCancelled` as a return to `AuthStateUnauthenticated` instead of an error. The login page supplies a token from its scope. A test should check two things. A cancelled token aborts the login, and the error it produces is `requestCancelled`, not one the user would see. A token that is never cancelled still returns a normal `AuthResponse`.